The dispatched kernel sets cover dot products, sums and blends, but not the other hot steps of the cache: exponentials of a row after subtracting its maximum, the squared norm of each row together with its dot product with the next row, and the cosine of each neighbouring pair. Those steps should run in every kernel set (scalar, SSE2, AVX2, AVX-512) and give the same bits as the scalar reference, with the exponential matching glibc's FMA-built expf on every float. The tests should also be able to learn each set's register width so they exercise full vectors and tails.

The Kernels table in this header carries a name and function pointers for dot, the row scores, sum, blend and the rest, and the header also declares dot_avx2 and sum_avx2 as free functions in marrowvale so the AVX-512 set can reuse them. I am adding three entries: exp_minus, norms_and_dots and cosines. Each comment has to state the contract exactly, because every vector set must reproduce the scalar bits. For exp_minus that means the difference a[i] - top is rounded to float first, then the exponential from exp_steps.inc is taken. That exponential matches FMA-built expf, so the sets without fused multiply-add (scalar and SSE2) need their two known fixes, and the AVX2 set now needs FMA for this alone. For cosines, every step is rounded on its own, the pairs + 1 norms become their square roots in place, and no norm is touched when pairs is 0. For norms_and_dots, norms has count entries and dots has count - 1, all read in one pass over the rows.

The SSE2 and AVX2 files now keep everything in per-set namespaces, most of it file-local, so that nothing compiled for one instruction set can stand in for a symbol in another file. The shared declarations therefore move into namespace avx2 as dot, sum and norms_and_dots. norms_and_dots joins them because it runs at the speed of reading the rows, so AVX-512 gains nothing from its own copy. Anything that still calls dot_avx2 or sum_avx2, probably the AVX-512 file, has to be renamed. Each set's aggregate initializer also has to list the new fields in order, with lanes right after name.

I am adding the lanes field so the tests can step lengths and start offsets by each set's width without hard-coding it. The tests should check exp_minus bit for bit against the scalar reference over every float, including NaN, the zero and infinity cutoffs and the two unfused fix points. They should also cover norms_and_dots for count 0 and 1, cosines for pairs 0, and lengths just around multiples of lanes so tails are exercised.